A whole-file replacement leaves its temporary file (the target's name plus ".tmp" and digits) behind when the program is killed midway, and nothing ever removes it. A cleaner cannot safely remove such files either, because a leftover looks just like a file another program is still writing. Separately, a rebuilt index can only be written and renamed over its target in one step. It needs to be possible to write it first and rename it later, together with its table, with the temporary file surviving if a journal refers to it. Leftovers should be removable without ever touching a replacement that is still in progress.

Today FileWriter holds a raw descriptor. It creates the temporary name from the target plus ".tmp" plus a random number below 1000000, trying up to 20 names with O_EXCL. Its destructor unlinks the file unless commit() has run. A writer that dies leaves the file on disk. Nothing marks a live writer, so no other program can tell "in progress" from "abandoned". The writer also cannot be handed out of a function: it is non-copyable and non-movable, which is why build_ntx has to write, sync, commit and sync the folder all in one place.

I want the writer to hold an exclusive flock on its temporary file for as long as it is open. The kernel drops that lock when the process dies, so a cleaner that opens the file and takes the flock without waiting can only succeed on a true leftover. That is more reliable than checking a pid or the file's age. There is one race. A cleaner can open a freshly created file before the writer has locked it. In that case the writer's own lock attempt fails, so it closes the file and tries another name within the same attempt loop. The header then needs a non-waiting claim that reports "held by someone" separately from "missing". It also needs a way to map a temporary name back to its target, so a cleaner can recognise these files and reject any other name. claim_existing should return the new File handle instead of an int, and sync_folder leaves this header; its callers, such as build_ntx, pass an operation now, and the other callers still need a look.

For the index, write_ntx returns the synced writer, and the caller commits it alone or together with the table. That needs a move constructor. The moved-from object must not delete the file, so I mark it as kept. commit() becomes a no-op once it has already run, so a combined rename path can call it without caring about order. keep() covers the case where a journal names the temporary file and recovery must still find it after the writer goes away. committed() lets callers check the state.

Tests should pin down the following. A writer's temporary file cannot be claimed while the writer lives, but can be claimed once the writer is kept and gone. A kept or moved-from writer leaves the file in place. A second commit() does nothing. The name mapping accepts target plus ".tmp" plus digits and rejects the bare mark, non-digit suffixes and unrelated names.